The console scroll test only checks the scrollbar thumb on short panels, so nothing shows that the thumb's place scales with panel height. A taller panel scrolled to the oldest line should have its thumb placed by the same hundredth-based share. The huge-log part of the test also has needless setup and a temporary that should be trimmed.

The test already resizes the view with Place and checks thumbY after ScrollLines. On a 200-pixel panel at y 30, a hundredth is 2 pixels, so scrolling to the oldest line should put the thumb 85 hundredths, 170 pixels, above the bottom edge at 230, which is y 60. I'll add a Place at height 200, call ScrollToOldest, and expect thumbY of 60. That pins the thumb position as a share of the panel height, not a fixed pixel offset tied to the short panels used earlier. After that check the test places the view back at 150 pixels, so the huge-log part keeps the same geometry as before.

In that part, the call to fresh() on the newly created DynamicRow is probably redundant for a freshly constructed object. I still need to confirm that the constructor leaves the row empty before I drop the call. The local vector holding DrawnRows() is only used for its size, so I'll check the size directly. The expectations stay the same: bottomLine of 291997 and no drawn rows.